The user-facing messages are built by gluing string pieces together in each function, with the Japanese and English wording spread through the code. That makes the wording hard to review, keep consistent, or translate later. The wanted outcome is message text kept in one place, with identical output to today.

KnownStopWarning currently concatenates the warning in place. It takes the row number as check.row + 1 and the reason from ConflictReasonText(check.reason). It adds the before and after names through ShownName, separated by "\r( ", " > " and " )\r\n". It then appends the count of rows converted before the stop, which is check.row, and the closing question. Other message builders, such as those for the run confirmation, source missing and undo reports, are moving to shared templates filled with arguments. This one should follow so that all dialog wording sits together. I will include the FillText header and pass the five pieces in order to a template kMsgKnownStop.

The template must reproduce the old bytes exactly: the two spaces after 中断します, the \r before the parenthesis, \r\n before the second sentence, and the " File です  開始しますか？" tail. Argument order matters because there are two numbers, row + 1 and row, which are easy to swap. ConflictReasonText probably returns a string_view, so FillText has to accept a string_view next to strings. A test should pin the exact output for a list that stops at a known row, including both numbers and the separators.